The config-checks unit tests do not build cleanly with g++ 12 at -O3: the test helper that fills in server and node triggers a -Wrestrict warning, reported as an overlapping copy. The suite also still covers checkAttempt, which is leaving the config-checks module, so the tests would no longer build. The config-checks tests should compile warning-free under that compiler and optimisation level. They should cover only what the module still offers, so an optimised build stays clean and trustworthy.

Today argsWith builds an Args and assigns the literals "s" and "n" straight to a.server and a.node. Under g++ 12 at -O3, inlining that literal assignment makes the compiler report an overlapping copy through -Wrestrict. It is a diagnostic on correct code, but it breaks a clean optimised build. I could silence it with a pragma or a per-file flag. I would rather build std::string("s") and std::string("n") and assign those, because that sidesteps the path the compiler misreads and keeps the test portable. I'll leave a short comment saying why the plain literals aren't used, so nobody simplifies it back.

checkAttempt is being dropped from config_checks. It chose the tunnel mode, emitted the "connecting" event, then settled the server auth key. So the AttemptPrintsConnectingOnlyAfterModeSettles test has to go, and with it the events/event_log.h include that only that test needed. The module keeps selectTunnelMode and settleServerAuth, and their tests, including ServerAuthRules, stay as they are.

The ordering that test pinned down matters: no "connecting" line when the mode clashes, and one line before a missing-key error. The client loopback tests still expect "connecting" as the first event with mode, node and server. Wherever that emission now lives, I still need to check that the same ordering is covered there, or in a loopback case, rather than lost. Nothing else in this file depends on event_log, so removing the include is enough.